When one board already holds a port, the fake port always refuses a second open of it as busy. Real systems differ here: Windows reports access denied, and wine lets the open through. Board tests need to play each of these so the held-port handling can be checked against all three.

Today the fake serial_open answers a second open of a port that is already open with serial_open_busy every time. The only per-device setting that shapes a refusal is open_error, and that one covers an open failing for its own reasons, not an open meeting a port that is already held. So a test cannot act out Windows, which calls the held port access denied, or wine, which simply opens it again. I want a second field on t_device, held_error, that defaults to serial_open_busy. The default keeps every existing test as it is. Setting it to serial_open_ok lets the open succeed, as under wine. I do not want to reuse open_error, because that would mix up a port that fails on its own with one that another board holds.

In serial_open, the check on d->open then returns d->held_error. The board tests should pin down a few cases. With held_error set to denied, the second board must still stay unconnected and report why_held. With serial_open_ok on a usb: name, the name's own check must catch it. And a port that really is busy must report why_busy on both boards, not why_held.